When a player leaves the game settings window between hands, the confirmation question misspells "na pewno" as "napewno". The prompt should use the correct two-word Polish spelling for every number of hands left, since users read this text directly.

The test LeavingBetweenHandsAsksAboutTheHandsLeft in TFOknoUstawieniaGry expects a question like "W tej rozgrywce zostały jeszcze 3 partie do rozegrania. Czy napewno chcesz z nich zrezygnować?" for each case. The text adapts number and gender: "zostały … partie … z nich" for 3 and 2, "została … partia … z niej" for 1. Only "napewno" is wrong, and it appears in every variant. The code that builds these messages, probably in the settings window's source, spells it the same way and needs a look. So the fix belongs there, not only in this test.

I'll change "napewno" to "na pewno" in all three expected strings and in the message source. If the message template is shared across the plural forms, one edit probably covers them, but I'll check each branch so none keeps the old spelling. The test should still pin down the full sentence for 3, 2 and 1 hands left. That way the plural agreement stays checked along with the corrected phrase. I'll also search for "napewno" in other user-facing prompts and fix any I find the same way.